The member-list fuzz harness leaves two gaps in what it checks. First, when the operator types a callsign in the QSO entry, a member hint is shown, and nothing ensures it names the same member that the serial box then fills. The two can disagree when the list files are edited or damaged. Second, adding a member through the member-list window can rewrite files nobody touched. It can drop bytes the list box cannot show, such as NUL bytes, a byte-order mark or bare LF line ends. The harness should catch both.

The harness cuts its input at NUL bytes into the chosen list, a callsign, iqrp.txt and mqc.txt. It types the callsign into Text6 and moves focus to Text9. It then checks only that Text11 is empty or starts with 'I' or 'M'. Nothing looks at main.aids.MemberHint. On the list window it checks the added flag and the count, then reads the list box again. It never compares the files on disk with their bytes before the addition. The lookup now goes through a MemberLists object that both the serial box and the hint use, so the harness should hold them to that.

I read the hint right after Text6.set(callsign), before focus leaves. That is the moment the operator sees it. After the focus change I compare it with Text11. An empty member means an empty hint. Otherwise I expect "I-QRP " or "MQC " plus the member value, picked by its first letter.

For the bytes, MemberListScreen now keeps each file's own bytes and saves them unless its box was edited. Adding a member appends CR LF only when the last line lacks a line end, then the new line. So after an addition, the chosen file must still start with its original input slice, input[3] for mqc or input[2] for iqrp. The other file must equal its input exactly. I use "starts with" rather than equality for the chosen file, so the optional CR LF and the new line are both allowed. I place the checks after the early return when nothing was added, and the file names now come from the program-files header.